When the tournaments list screen is built with an injected session, such as in tests or an alternate app context, pressing "create tournament" opens the create screen without that session. It probably falls back to the global app session. The create screen should use the same session as the list that opened it.

Right now the TournamentsListScreen constructor resolves its session into a local variable. It uses the session that was passed in, or AppSession::instance() when none is given. It only keeps &s->online() in _online. The session itself is discarded. Later, openCreate calls openCreateTournamentScreen(this) with no session, so the create screen cannot see which session the list was built with. The likely result is that it uses the singleton, which breaks isolation when a different session was injected.

I'll store the resolved session in a new _session member, initialised to nullptr in the header. I'll derive _online from it and pass _session to openCreateTournamentScreen. Keeping the whole session is better than re-deriving it from _online. The create screen probably needs more than the online service, and the fallback then happens in one place. I still need to check that openCreateTournamentScreen accepts a session argument and uses it. A test should build the list with a non-default session, trigger openCreate, and assert the child screen uses that same session and not the singleton.